The helpers that read a food category's summary printers and split a printer list into two-character printer numbers live in an anonymous namespace next to the kitchen summary printing. Other ticket code and tests need the same lookup. Make them shared ticket-text helpers so nobody copies them.

Today the kitchen summary code keeps two private helpers in an anonymous namespace. SummaryPrinters walks images.foodkind looking for the matching kind_no. If it finds one, it returns the trimmed prt_sum and sets the optional found flag. If not, it returns "" with found set to false. Pairs cuts a list into 2-character pieces from the left, so an odd trailing byte becomes a one-character last piece. Nothing outside that file can reach either helper, so any other ticket path that needs a category's summary printers would have to write its own copy.

I'll move both into the tickettext namespace next to MoveSentStates, which means including Images.h there for images.foodkind. The header gets the declarations, with the found = nullptr default and the <vector> include. The old file drops its anonymous namespace and pulls the names in with using, so PrintKitchenSummary itself stays unchanged. The behaviour has to stay identical. The existing golden ticket tests should still pass unchanged, and a direct test should check a missing kind, a trimmed prt_sum, and an odd-length list.